After a repeating booking whose first date is refused, the dialog keeps going with the session that was booked on a later date. Saving that session again from the dialog fails: the calendar view stores nothing and the save reports that nothing was stored, even though the session exists. A stored session should be updated in place whatever date the view happens to be showing, as happens when someone edits a session from another week. The wanted outcome is that a second save changes that session, shows no message, and leaves the set of booked sessions unchanged.

In `store`, a new session goes through `insertOn`, which asks the view to show the session's date, calls `SetAppointment`, and restores the shown date afterwards through a scope guard. A stored session (`basGeneral::lngSessionID > 0`) instead calls `view.SetAppointment` directly, passing the ID, with the view left on whatever date it already shows. The view only changes a session it lists. When the dialog is left holding a session booked on a different date from the one the view displays, which is what happens when a series' first date is refused and the booked one is a week later, `SetAppointment` finds nothing to change. `storedId` then stays at or below zero, and the "stored nothing" branch runs.

The fix is to treat both paths the same way: show a date, call `SetAppointment`, then show the previous date again. The open question is which date to show for a stored session. It cannot be `apptDate`, because the user may be moving the session, and the view has to list it where it currently is. So I read `SessionDate` from `tblSession` for the current ID and show that day. The new date still goes to `SetAppointment` as the target. I fold both paths into one helper that takes an optional day to show, with the appointment ID as a null `QVariant` for a new session. The header declaration has to change to match.

There are edge cases. If the row is missing, or `SessionDate` is null or cannot be converted (the conversion sits under `ResumeNext`), the stored day is nothing. In that case I don't move the view at all, which is the present behaviour, rather than guessing a date. The restore runs only if something was shown, and it runs even if `SetAppointment` fails, because of the scope guard.

A test should cover the scenario end to end. Book a clashing session on the first date, then ask for a weekly series of 2. Check the summary message and that `lngSessionID` is the booked session. Check the start and end fields show 14/03/2026 and that the series line reads "Session 1 of 1". Then change the subject and save again. That second save should show no message boxes, and the booked IDs should be exactly as before.